When a database copy into the destination hits a foreign key violation, SQLite's failure currently surfaces as a generic error instead of the familiar Jet message. That happens, for example, with a project–reference link that names a missing row. It should be reported like Access does, as "a related record is required" with its own error number. Callers can then recognise it and handle it.

SqliteError maps SQLite extended result codes to Jet errors. It already turns the unique-key constraint into DuplicateKey and SQLITE_CONSTRAINT_NOTNULL into RequiredValue, with the field name taken from the message. A foreign key failure falls through to the default branch, so nothing downstream can tell it apart from other failures. The copy code that moves ProjXverbet links needs exactly that distinction. It has to skip links whose project or reference the destination lacks, or that repeat a pair or lack a required value, and rethrow anything else.

I'm adding a RelatedRecordRequired constant (3201, Jet's number) and a Portuguese description next to the others. I'm also adding a case for SQLITE_CONSTRAINT_FOREIGNKEY. The SQLite message probably carries no useful name, so the error takes no argument. This matches by error number rather than by parsing message text. A test should insert an orphan row into a table with an enforced foreign key, assuming enforcement is on, and check that Number() is 3201 and the description reads as above.